At start-up the main window stays blank until the whole load finishes, so the progress the load writes to the status bar is never seen. The window should appear and paint, with its status bar, before the load starts. Tests that restart the window repeatedly on the offscreen platform must keep working.

Form_Load runs from main before QApplication::exec. So after setVisible(!isMode("i")) nothing processes events, and the window is not painted until the load returns. The fix is to turn the event loop by hand right after the window is shown, with ExcludeUserInputEvents so no clicks or keys arrive mid-load. I keep doing that, in short slices, until the windowHandle reports isExposed, with a cap near 500 ms so a platform that never exposes the window can't stall start-up. If the window is hidden, as in "i" mode, I skip the step entirely.

Tests restart the window many times in one process on the offscreen platform. There, an event turn before the property dialog opens keeps the dialog from being shown. So the step has to be opt-in: a member flag, off by default, that main turns on through setPaintBeforeLoad(true) before Form_Load. A test should hook ui::hooks().setStatusText and check whether the window is exposed when the first percentage text arrives. That should hold with the flag on and not with it off.